When an operator opens a saved record, the dialog prints the record's details as one raw string after the "Details:" label, which is hard to read. The record dialog should present those details in a readable, human-friendly form, set apart from the summary fields, so operators can understand what happened during an operation.

Today rowSelected builds the dialog text from the record fields: time via formatUtcMillis of timeMs times 1000, then operation, outcome, alert, box, port, ESN, MAC and id. It ends with "Details: " followed by r.details exactly as stored. Details for a burn probably carry structured data that reads poorly when dumped verbatim. Formatting that text belongs next to the code that knows how burn records are written. So I will call describeRecordDetails from commissioning/BurnRecord.h rather than parse the string inside this view controller. That keeps the screen ignorant of the detail format, and any other front end can reuse it.

I will drop the "Details:" label and put a blank line before the described details, so they stand apart from the summary fields. The summary fields stay in the same order. I still need to check how describeRecordDetails handles empty details, or details from operations other than burns. A test should select a record with known details and check that the dialog text ends with a blank line followed by that description. It should also check that an out-of-range row still opens no dialog.